When the serial device goes away (adapter unplugged, far end gone), the application is never told. The port just stays silent, so the app waits forever. It needs a one-time notice on the main thread that nothing more will arrive until the port is reopened. The simulated port used in tests should be able to stage such a hang-up.

Right now Port only offers an arrival notification through SetOnRxChar. SimulatedPort can queue deliveries through deliver(), which posts or times an arrival guarded by open_ and the generation counter. Nothing models the device disappearing. I'm adding a hang-up handler to the Port interface, and every implementation has to accept it. IdlePort and NullPort can ignore it. SerialLinkPort only stores it, because the component can't report a hang-up yet. In SimulatedPort I'll keep the handler plus a hungUp_ flag, and Open clears that flag.

The simulator needs a hangUp(delayMs) that is scheduled like deliver(). That keeps its ordering the same relative to earlier deliveries. Once it fires, it sets hungUp_ so later arrivals are dropped. The handler call is posted one more step on, so an arrival notification that is already queued runs first. A stale generation or a closed port suppresses the hang-up. Tests should check that the handler runs exactly once, after earlier bytes are reported, that nothing arrives afterwards, and that reopening makes deliveries work again.